The bar generator tests keep the EDM genre profile in a file-scope constant simply called `edm`. That bare name is easy to mistake for the genre string "edm", which the same tests also pass, for example when checking the seed text. A short, generic name at file scope is also more likely to clash with, or be hidden by, a same-named symbol pulled in by the test's using-declarations now or later. Please give the constant a name that clearly marks it as a genre profile, with no change to what any test checks.

At the top of the anonymous namespace the tests build one genre profile with `genreProfileFor ("edm")` and keep it in a constant named `edm`. Three tests pass it straight through: `HitsBeforeShaping` hands it to `composeBarHits`, `CrashOnlyOnTheFirstDropBar` hands it to both `composeBarHits` and `generateBar`, and `ReasonSeedAndLetter` hands it to `generateBar`. That last test then compares the seed against `hitSeedText (section, 5, "edm", "")`, so the literal genre key and the profile object sit side by side under almost the same name, and a reader has to stop and check which one each call wants.

I want to rename the constant rather than rework anything. Inlining `genreProfileFor ("edm")` at every call site would also remove the clash, but it repeats the lookup in each test and makes the long argument lists even longer. A single file-level profile with a descriptive name, `edmProfile`, keeps one shared source and makes it plain that these parameters take a profile and not a genre string. It also lowers the chance of colliding with a symbol named `edm` that the using-declarations at the top of the file could bring in. I have not checked whether any such symbol exists today, so I count that as a likely benefit, not a known fault.

The edits are mechanical: the declaration and every use in this file change to the new name. The `"edm"` literal in `genreProfileFor ("edm")` and in the `hitSeedText` comparison stays as it is, because those really are the genre key. I will search the file for any other bare `edm` that I might miss, including inside lambdas and case tables, because a stale reference would fail to compile or, worse, bind to some other `edm` in scope.

This is test-only, so no new assertion is needed. What matters is that the three tests still build and pass with the same expectations: the same hit descriptions, a crash only on bar 8 of the drop, and the same reason, letter and seed text. If any expectation changed, the rename would have changed behaviour, and it must not.